The counts-file reader accepts values it should reject. A counts value too large for the stored type (such as 1.0e39) becomes infinite and is taken silently, and so is a negative count. A thickness that is not finite also gets through. Each of these should refuse the file with a message that names the line and the fault. The reader should also record which thickness line is the nickel foil: the last line actually read as a thickness line, never a skipped one.

Today parse_counts checks that thickness line 1 holds and that there are no more than 12 thickness lines, and it skips a line that has its number but no counts. It does not check the values themselves. A value like 1.0e39 is probably read into a float, where it overflows to infinity. A negative count is kept as is. These bad values then flow into later work with nothing flagged. I want the same kind of refusal the other faults get, with the line number first: "line N: the counts are not a finite number", "line N: the counts are negative", and "line N: the thickness is not a finite number". The check has to run after the value is parsed and stored, so that overflow is seen as non-finite and not as a parse failure. It must also cover thickness line 1, not only the later lines.

For the nickel foil, I'll set f.nickel each time a thickness line is read in full, so the last one wins. A line skipped for lack of counts still adds to nt but must leave nickel alone. Tests should cover a file whose last line is read (nickel 3) and one whose last line is skipped (nt 2, nickel 1). They should also cover each refusal, including 1.0e39 in the counts of line 2 and of line 3, a negative count, and 1.0e39 as a thickness.